Generation and the other fallible steps report failure as an optional error that is present only when something went wrong, so success checks read backwards: callers and tests assert "false" to mean "it worked". Different layers also use different error shapes. File writes, generation and command-line parsing each carry their own, and option parsing leaves a problem string behind on an object that still gets built. I want one result convention across these paths. Success should be tested positively, and a failure should carry its kind, the path involved and a message. This should make call sites and tests read plainly and hand errors up without conversion.

Today Generator::GenerateOutputs returns std::optional<GenerationError>, and an engaged optional means failure. The tests around generation therefore say ASSERT_FALSE(GenerateOutputs(...)) for a good run. For a bad run they do ASSERT_TRUE(error) and then reach through error-> for path(), message() and code(). Inside the generator, writeBoxFile returns std::optional<FileError> and WriteOutputFiles returns std::optional<GenerationError>, so a file error is quietly converted on the way up. The placeholder check returns its own optional problem, which GenerationError::refused then wraps. The project reader and the command-line side follow their own patterns again. The parity test calls has_value() on readProject, and the command-line tool builds CommandLineOptions and then checks problem() for an empty string before it calls usageError.

The root issue is that "nothing" stands for success, and every layer has invented its own error type. I will move these paths to a single Expected<void>-style result. It answers ok(), and when it is not ok it hands out one Error that carries code(), path() and message(). Builders such as Error::file, Error::usage and a DesignRefused code cover the kinds we need. The generator's chain of early returns then becomes "if the step is not ok, return it". No wrapping is needed, because the placeholder check and the file writes already speak the same type. On the command line, parsing options becomes a factory that returns a result holding either the parsed options or a usage error. That removes the half-built object that carried a problem string. Keeping the optional and only renaming things would leave the inverted reading in place. Exceptions would not fit either, because the generator's step-by-step stopping at the first failed file is deliberate and easy to follow as explicit returns.

The behaviour must not move. A missing work folder still stops at preview.html, and the error's path is that full path. A scroller name holding "/" or "\" still gets preview.html written and then refuses the host page with a path ending in newstic.html. That message must still mention the name, and nothing may be written to a subfolder or above the folder. A design value holding a placeholder must still be refused before anything is written, so the folder stays empty. Its code must be DesignRefused, and the message must start with the expected text. A message text that looks like a placeholder is never substituted, so that run must still succeed.

In the help path the order of checks changes slightly. Operands used to be read before the problem was checked. Now a parse failure returns before any operands are looked at, which is the more natural order anyway.

Alongside this I need to update TextFile::replace and the placeholder check in TemplateFields to return the shared result. The command-line tool's usageError calls become failure(Error::usage(...)). The project reader changes too, and so do the parity and asymmetric-design tests, which call GenerateOutputs and readProject directly. Other callers of these functions probably exist, in the wizard and elsewhere, and still need a look.

The generation tests should assert result.ok() on every good run. For failures they should check result.error().path(), code() and message() exactly as they checked the old error, so the refactor can be shown to keep paths, codes and message prefixes identical. The repeated-run test should confirm that rewriting gives identical bytes. It should also confirm that clearing the name produces the unprefixed set of files.